The gateway always renders images on the processor and reports "CPU", even though the KORVEL_RENDERER switch is already read. Wanted: when the switch is not exactly "cpu", the gateway should try a GPU renderer and report it as "GPU <adapter>". It should fall back to the processor when no usable adapter exists, when the device is lost, or when the GPU can't handle a request. The test should pin down the switch's meaning.

Today the Gateway constructor computes gpu_allowed_, which is false only when KORVEL_RENDERER is exactly "cpu". Nothing uses that flag yet. renderer_name() returns "CPU" unconditionally. The existing test loops over "cpu", "gpu" and unset and expects "CPU" for all three, which only holds because no GPU path exists. Once gpu_allowed_ leads to creating a GpuRenderer, the answer depends on the machine. The gateway tries a GPU whenever the switch isn't exactly "cpu", so unset, "gpu" and even "CPU" (the match is case-sensitive) can end up on a GPU. It falls back to "CPU" when no adapter is usable or after the device is lost.

So the test can only insist on "CPU" for the literal "cpu". For every other value it must accept either "CPU" or a name starting with "GPU ". I'm adding "CPU" to the loop to record that the comparison is exact, so uppercase does not force the processor. The env-var save/restore stays as it is.

On the gateway side, both render overloads try the GPU first and use the processor path when it returns nothing. The destructor moves out of line, probably because the header only forward-declares the GPU type.